The rule that only one board panel (records list or information text) shows at a time lives in the window code, not the game. The same goes for what the settings dialog opens with. Both should sit in the game, so tests can pin them down without a window.

Today BoardPanels keeps the one-panel rule itself. closeOrMakeRoom hides the shown panel, or hides the other one to make room, and calls recordsPanelShown or informationPanelShown only as a report. The game state therefore never enforces exclusivity. Calling informationPanelShown(true) while the records list is up leaves both flags true. I want Game to own this. Showing one panel clears the other's flag, and hiding the list still drops the archive offer. I also want a togglePanel(BoardPanel) that closes a shown panel or else the other one, and returns whether the window should fill and show this one. The window then only follows the state. It hides widgets whose flag went false, and moves focus to new game only when something actually closed.

The settings dialog's opening form belongs in the game too, as setupForm(). It holds the choice from the settings and whether a computer game runs, which is in progress but not a second player's game. It also holds whether sync at start is offered, with that box checked only when it is both set and offered. Tests should cover several cases. Toggling one panel then the other leaves only the second shown. Toggling a shown panel closes it. The form's sync box stays unchecked without a shared folder, and a second player's game does not count as a computer game.